The access specifiers in the Sommario class declaration sit flush with the left margin of the class body. This differs from the indentation the project's formatting expects, so the header looks inconsistent and trips formatting checks. It should match the house style without any change in behaviour.

Today the public, protected and private labels in Sommario start at column zero. The members beneath them are indented four spaces. The style used elsewhere, and probably enforced by the project's clang-format setup, indents access specifiers two spaces, halfway between the class keyword and the members. That looks like an AccessModifierOffset of minus two on a four-space indent, though I should confirm this against the formatter configuration before relying on it. So the only need is whitespace: indent each of the three labels by two spaces.

I'm not touching the members, the constants kNome and kMassimoArgomenti, the overrides, or the arrays. Nothing semantic changes. Other headers probably need the same treatment if a formatter pass is run, but that is a separate question. No behavioural test applies here. The check is that the header builds unchanged and that running the formatter over it produces no further edits.